When a dialog opens while the database cannot serve, for example because another program holds a lock or the disk is full, the error escapes from the dialog's setup. The dialog stays on screen half filled. It should report the error once and close as cancelled, so the user is not left with a broken form.

Today CDialogEx only overrides EndDialog, to set the return code. Dialogs fill their lists during InitDialog, which wxDialog inherits from wxWindow. Elsewhere, TryOpen now rethrows CDBException when IsPassingFailure says the failure is a lock or a full disk. So these failures now surface from a dialog's transfer-to-window step instead of showing up as an empty list. If nothing catches them, the exception goes to the main loop while the dialog is half built. I will override InitDialog in the shared base, wrap wxDialog::InitDialog in a try, and on CDBException call ReportError. Because this sits in the base class, no dialog has to handle it on its own.

I won't call EndDialog directly inside InitDialog, because the modal loop may not be running yet at that point. Instead I defer EndDialog(wxID_CANCEL) through CallAfter, so the dialog ends cleanly and its return code reads as cancelled. A test should make the database return a passing failure while a dialog opens. It should check that exactly one report appears and that ShowModal returns wxID_CANCEL. Errors that are not passing failures should still make TryOpen return false.